When a client floods the server with log lines, the dialog freezes. It stops repainting, ignores clicks and lets timers slip while it appends whole batches to the log box. The UI should stay responsive during a flood, with every line still appended in order and reading still resumed once the queue drains.

Right now OnMessages calls AppendLog on the entire delivered batch in one go. It then subtracts the batch size from m_nQueuedLines and, if the count is at or below kLogLowWater and m_bReadingPaused was set, posts ResumeReading to the io_service. During a flood the batches come in faster than the box can take them, so the UI thread spends turn after turn appending and never gets back to painting or input. Making batches smaller at the source would not solve this, because the cost is in how much gets appended per turn of the event loop. So I'll have OnMessages only splice the batch onto a member backlog and schedule a zero-delay QTimer::singleShot, with a flag so that only one run is pending at a time. The drain then appends fixed-size slices of the backlog until a small time budget runs out, and reschedules itself if lines are left over.

The accounting has to move too. m_nQueuedLines should drop only as each slice is actually appended. Otherwise a flood would clear the pause and resume reading while the backlog is still large. The backlog, the scheduling flag and the drain all live on the UI thread, so they need no locking. The scheduling flag has to be cleared at the start of each drain. A test should flood past the high-water mark and check three things: all lines arrive in order, the event loop still runs between slices, and ResumeReading is posted exactly once the appended count brings the queue down to the low-water mark.